Every test fixture that needs its own data directory builds, installs, and removes it by hand, each a little differently. The conversation tests reset to a hard-coded "Data" afterwards instead of whatever was in use before. All fixtures should share one consistent way to get a private data directory.

Today ConversationTest::SetUp builds a path under the temp directory from getpid and a plain static serial, creates it and calls setDataDirectory. TearDown removes it and calls setDataDirectory("Data"). That reset ignores the directory that was active before the test. The menu, paging, roster, map and world fixtures each repeat the same pattern with their own naming. I'll use a shared PrivateDataDir in the common test header instead. It records the previous directory, makes a fresh uniquely numbered one with an atomic serial, installs it, and in its destructor restores the previous directory and removes its own.

In this fixture, privateData must be declared before dataDir. dataDir becomes a const reference to privateData.path(), so it has to be bound after privateData is built. Because it is a reference to the member, it also follows moveUnder when moveDataToMemory starts the directory over, empty, under /dev/shm. The unistd include is no longer needed here.

Cleanup now happens in the destructor, after GameTest::TearDown has run. I should check that nothing in that teardown depends on the data directory. A test should confirm three things: each test gets a distinct empty directory, the previous directory comes back afterwards, and the private one is gone.